A for..in loop over an object with prototypes sees names in the wrong order. Today the object's own names come out first, newest first, and the inherited ones come after. The loop should instead see the prototypes' names first, then the object's own, each level still newest first. A name the object itself defines must still hide the same name higher up the chain and appear only once.

Machine::enumerate walks the chain into `levels`, with the object itself first. Each level's names are ordered oldest first. It then takes each level newest first, drops any key already in `seen`, appends the result to one flat list, and reverses it. The Enumerate actions push that list, and for..in pops it. So the loop gets the object's own names first (newest first), then the first prototype's, and so on. The shadowing is correct. The order across levels is not: the prototypes' names should come before the object's own.

I can't just walk `levels` from the far end in the dedupe loop. `seen` keeps the first occurrence, so a prototype's name would then hide the object's own. The dedupe pass has to stay own-level first. It should fill one bucket per level instead of a single list. Then I concatenate the buckets from the farthest prototype down to the object and reverse as before. The loop then sees the farthest prototype's names first, newest first within each level, and a shadowed name appears once, at the object's own level. Empty levels add nothing, and the guard on chain length stays as it is.

The comment above the function needs rewording to match. Whatever emits the Enumerate pushes probably needs no change, but I should check it. A test should cover a two- or three-level chain with several names per level and assert the exact loop order. It should also check that a name defined both on the object and on a prototype is seen exactly once, in the object's slot.